The controller holds the tills, users and trusted-devices lists as loose members, and every screen and test reads them directly from it. These administration lists should be owned together in one place, separate from the controller. Consumers like the users screen should read them from there, so the controller stays smaller and each list loads and applies the same way.

Today the controller keeps managedRegisters_, users_ and registeredDevices_ as its own members. Each reload assigns the awaited API result straight into them. Each refresh variant builds a RefreshApply closure that moves the fetched list into the member. That means three near-identical load-then-apply paths. I want one object that owns these lists and returns a loading task per list, which the controller awaits with applyWhenLoaded. The controller then exposes only a const view through administration(). The separate refreshUsers goes away; refreshManagedRegisters wraps the list load together with the till state.

This screen reads users() in three places: twice in userOf, which bounds-checks the row index, and once in updateFromController, which sizes the list. All three need to go through administration().users() and include the new header. The index check stays the same: a row index below zero or at or past the list size gives nullopt. Other screens reading devices or tills probably need the same rewrite. The existing controller tests should keep passing once they read through administration(). They already pin the ids after a change and reload, and that devices and tills stay empty for non-administrators.